Resolving backslash escapes and entity references in inline text is slower than it needs to be. Ordinary text is copied one byte at a time, and link destinations are always copied into a fresh string first, even outside table cells. Output must not change, but plain-text stretches should cost less.

Right now unescape loops over every byte. It checks each one for a backslash followed by ASCII punctuation, or for an ampersand that scan_entity accepts, and otherwise pushes the single character. Most input has neither, so it pays a branch and a push_back per byte. I'll scan forward to the next backslash or ampersand and append that whole run in one call. Then I handle the byte I stopped on. For an ampersand, I fold the scan_entity attempt into the else-if condition, so a failed match falls through to the same single-byte copy as a lone backslash. The edge cases are a run that reaches the end of the text, a trailing backslash, a backslash before a non-punctuation byte, and an ampersand that is not an entity.

The other cost is in payload, which takes a std::string, so both scan_link_destination callers build a copy. I'll have it take a string_view and copy only when drop_pipe_escapes must rewrite a table-cell string. Tests should compare output for mixed escapes and entities at the start, middle and end, and for table-cell destinations containing escaped pipes.